The kSizes table in the XML file-size test is laid out as two hand-aligned rows. That layout does not match what the project's formatter produces, and the sibling files are being brought into line with the same formatter. Reformat this test so it matches that style, with no change to behaviour.

The test EveryByteIsReadAtEverySize walks a fixed array of byte counts: 8, 9, sizes around 64 KiB, 128 KiB and 128 KiB + 1, 256 KiB + 7 and 1024 KiB + 1. The array is written as two rows padded with spaces into columns. It looks like a formatter pass is running over the tree. Other files are getting the same treatment: access specifiers indented by two, short template headers joined onto one line, long signatures wrapped. This initializer is one the formatter would not leave as it is.

I could try to keep the columns by hand, but the next formatting run would only redo it. So I let the initializer fall to one element per line, in the order the formatter gives. The values and their order must not change. The test only loops over them with SCOPED_TRACE, so its behaviour stays the same, and no new test is needed. The existing one should still pass unchanged.